URL query escaping is implemented twice. The deploy upload code has its own hand-written version, and the telemetry report formatter has another built on the gocompat helper. I want a single shared implementation in the platform layer so both callers encode query values the same way. As things stand, the two copies can silently drift apart.

Today deploy's queryEscape walks the UTF-8 bytes and keeps ASCII letters, digits and "-_.~" as they are. It turns a blank into "+" and writes every other byte as "%XX" with upper-case hex. Telemetry's copy instead wraps gocompat::queryEscape. Both headers describe the same contract, and the two test suites check overlapping cases. The connect code, which uses the escaper, also pulls in the upload header just to reach it. I'll put one queryEscape in platform. Deploy keeps a using-declaration, so uploadAddress stays as it is. Telemetry calls platform::queryEscape in formatReport, and the connect code includes the platform header instead of upload.h.

The declarations and per-module tests for queryEscape go away from both headers. The tests for uploadAddress and formatReport stay, and they still exercise escaping indirectly. The shared function should get a test that merges both case tables: empty input, the unreserved set, blank to "+", "&" "=" "+" "/" "?" "#" "%" and control bytes escaped, and multi-byte UTF-8 written as upper-case hex per byte.